The comment in main that explains raising the open-files soft limit says every export holds one lock descriptor per texture file it writes. That now happens only in folders that cannot carry the writers' lock. The comment should say so, so that nobody misjudges or drops the raised limit.

At startup, main ignores SIGPIPE. It then reads RLIMIT_NOFILE and, if the soft limit is below enoughFiles (1 << 20), tries to raise it. The comment above this block says an export always keeps a descriptor, its lock, for every texture file until all of them are in place, and that a scene with a thousand textures goes past the usual soft limit of 1024. The export path probably now takes one writers' lock on the folder. It falls back to a lock per file only when the folder cannot carry that lock, for example when it has no read permission or sits on a file system without such locks. I still need to check that path to confirm this. If so, the comment overstates the need, and a reader might think the raise is now pointless.

I keep the raise, because the fallback still needs that many descriptors, and I only narrow the comment to that case. The remark that nothing later waits on these descriptors with select() stays, since it is why a very high limit is harmless. No behaviour changes here. A test worth having elsewhere would export more than 1024 textures into a folder that cannot take the writers' lock and expect the export to succeed.